The edit manager has no way to work with bracket levels. Users cannot stack a new level with its own plate above the build plate, remove the top level, copy a level with its models and columns, change or drop a level's plate, or place, pick off and clear support columns under the cursor. Each of these should go through undo and redo like every other edit. Each should return 0 on success and a clear failure code otherwise, as the interface documents. Interactive column placement needs a live preview that disappears when the cursor leaves the plate.

The edit manager already handles model editing: mirror, layout and so on. Each edit wraps its work in a command and hands it to record(), and that is what gives undo and redo. Bracket levels have nothing like this. The scene holds a stack of scaffolds, each with a height, an optional plate, models and support columns. The first entry is the build plate. So I need nine overrides that build the right ScaffoldInfo or plate or column and record a command, instead of changing the scene directly. The command classes come from ScaffoldCommand.h and ScaffoldInfoCommand.h. I still need to check that their constructors accept what I pass: a level, an index of -1 meaning the top, a plate, a column, or nullptr with a list of columns.

Adding a level works as follows. If the scene has no scaffolds there is no base to stack on, so I return -1. Otherwise the level's height is topScaffoldHeight() plus the requested gap plus the thickness. The plate is sized from plateSize() and gets a parameter copy with height zeroed, because the gap now lives in the level's height and must not be counted twice. addScaffold just forwards to this.

Removing a level is limited to the top. An index strictly between 0 and count-1 prints a message and returns -1, and every other index is treated as the top. With count at 1 or below only the build plate remains, and removing it would take every model with it, so that also returns -1. If the top level has no models, no plate and no columns, I return 0 without recording, to avoid an empty undo step.

Duplication needs the preview plate to decide the gap. Without it, or with no levels, I return -1. The source is levels[index] when 1 <= index < count, and the top otherwise. The copy sits at the source's height plus the preview gap. Its plate is a copy of the source plate, or, if the source has none, a copy of the preview with height zeroed. Models are duplicated, and any nullptr results are dropped. Columns are copied as new objects so the two levels share nothing. Allocation, runtime, other standard and unknown failures are caught and mapped to 2, 3, 3 and 1 before anything is recorded, so a failure leaves the scene unchanged.

For updating the plate, I could set the parameters on the existing plate and record a command around it. But then undo would have nothing left that holds the old values. So I copy the plate, give the copy the new parameters, and record that copy as an add, letting the command swap plates. Removing the plate returns -1 when scaffoldPlane() is empty. For columns, the cursor is projected onto the XY plane at the top level's height. If the point falls outside the plate with a 0.01 tolerance, I hide any preview column and return 0. The column's foot goes at z 0, probably relative to the level. In preview mode I create the preview column if it is missing and then update and show it. Otherwise a new column is recorded. Removing a column returns -1 when the pick misses. Clearing columns does nothing on an empty list and otherwise records one command for all of them. The scene accessor is spelled scaffordSupports; why it is spelled that way is unclear, but I use it as it is.

Tests should pin down several things. Removal should return -1 for a middle index and for the build plate alone, and record nothing for an empty top. A level added with gap g and thickness t should sit at top plus g plus t, and its plate height should be zero. Undo after a plate update should restore the old parameters. A duplicate should share no model or column objects with its source. A cursor off the plate should hide the preview and record nothing.